Several everyday CLI annoyances need fixing. When a form file cannot be read, the only message is "cannot read FILE", with no reason given, and a folder passed by mistake is not reported clearly. Rendering to a folder that does not exist ends in a confusing error instead of a plain reason. A mistyped command gives no hint. Users also want two new abilities. `run --events` should print events live, in the same JSON form the script command uses. A `describe` command should list the classes and show each one's properties and events, with Markdown output for the docs.

Today `Run` and `RenderFormFile` test readability with `!std::ifstream(path)` and print only "cannot read X". The user learns nothing about why: a missing file, a permission problem and a folder all look the same. A folder is the worst case, because opening a directory with an ifstream can succeed on common platforms. The load then fails later with a form error that has nothing to do with the real mistake. I'll put the check in one helper, `ReadProblem`, and use it in both places. It tests `fs::is_directory` first and answers "it is a folder". Otherwise it opens a probe stream and, if that fails, reports `std::strerror(errno)`. That depends on the failed open setting errno, which it does on the usual libraries.

On the output side, `RenderFormFile` writes to a temporary file next to the target and renames it into place. If the target folder is missing, a `fs::filesystem_error` probably falls into the generic `std::exception` handler. Its message is likely to name the temporary path, which means nothing to the user. I'll call `WriteProblem` from the file-writing host code before rendering. This comes after the form loads, so form errors still win and keep the BadInput status. A write problem returns Failure. I'll also add a dedicated `filesystem_error` catch for failures that happen anyway. It removes the temp file and prints only `e.code().message()`, so the temp path never reaches the user.

For `run --events` I don't want a second event format. The script driver already turns events into JSON, probably through `EventJson` from the dump code, and reusing it keeps both outputs identical. A small `EventPrinter` implementing `RuntimeObserver` forwards each `OnEvent` through it and writes with `std::endl`. The flush matters because the window runs live and someone may be piping the output. `Run` now needs the output stream, so its signature and the dispatch in `RunCommand` change. The printer is a stack local, so I'll clear the observer with `SetObserver(nullptr)` after `host.Run` returns. That keeps the runtime from holding a dangling pointer. Without the flag no observer is set, and behaviour stays as it was.

The `describe` command itself lives in the describe module. Here I only dispatch to `DescribeCommand` and update the help text with the new synopsis and the pointer to the controls reference. The unknown-command message gains a suggestion from `DidYouMean`. I pass it the full list of command names, including help and version. I need to check how `RunCommand` handles those two before the dispatch, so the list stays in step with what is actually accepted. I'll keep "unknown command '…'" as the start of the message and append the hint, so the existing wording survives.

A few edge cases. A path that names an existing folder reports "it is a folder", not an errno text. `ReadProblem` returns an empty string on success, and callers use that as the test. The folder check passes an error_code, so a stat failure doesn't throw and just falls through to the probe. `WriteProblem` must tell apart "the folder is missing" and "the target is itself a folder". That part still needs a look in the host code.

Tests should cover these cases. Render with a missing form, and with a folder as the form, should give exit status 2 and the reason after the colon. Render into a missing output folder should give exit 1, a "cannot write" message without ".tmp", and no file left behind. An unknown command like "rn" should get a suggestion. `describe` with and without a class should be tested too. `--events` needs a display, so at most I can check that it parses.